The map window does too much itself. Its constructor and members carry the whole status-bar pointer readout. That readout is the label giving the pointer's position at the right end, the label describing the track point under the pointer, the rule that keeps a passing message up for a short while before a hovered point replaces it, and the state of the point being inspected. Please move all of this into its own piece owned by the window. The window should get simpler and the readout easier to work on, with no visible change in behaviour, tooltips or object names.

TrackMapWindow currently builds the readout in its constructor. The pointInfo label goes into the status bar with stretch 2, and a messageChanged handler starts the sinceSaid_ timer whenever a non-empty message appears. The pointerPlace label is a permanent widget with its tooltip. The PointerMoved handler fills the place text and calls ShowPointInfo(InspectAt(at)). The PointerLeft handler clears the place label, resets inspecting_, clears the view's marker and shows empty info. The class also holds kMessageReadMs, which is how long a passing message stands before a hovered point replaces it. All of this is one concern spread across the window's members.

I'll move it into a PointerStatus object that the window constructs with the window, the store and the view. It creates both labels, keeps the timer and the inspecting_ state, and owns the hover connections. The window keeps thin forwarders so existing callers and tests still work: PointerPlace, PointInfo, PlaceText and InspectAt delegate to pointer_. ShowPointInfo stays declared on the window and probably also delegates. MapHeights is built after this object, and its callback now calls pointer_->ShowPointInfo directly. Inspecting probably needs the heights, so I wire them in afterwards with SetHeights rather than reorder the constructor. Until that call, heights are unset, so anything that inspects before then has to cope with null. kMessageReadMs leaves the window, and any test or caller using it needs a look.

Ordering matters. pointInfo used to be added right after toolStatus_, and pointerPlace later as a permanent widget. Now both are created at the single point where pointer_ is built. Permanent widgets still sit at the right end, but pointInfo's spot among the normal widgets should be checked against toolStatus_. Tests should pin down the object names pointInfo and pointerPlace, the tooltip, clearing on PointerLeft, and a passing message surviving a hover until its time runs out.